The desktop program's windows each carry their own copies of basic helpers: colour conversion, UTF-8/UTF-16 text conversion, DPI lookup, owned GDI handles and icons, and window-class registration. Other views already share a common layer for these. The program's windows should use that shared layer too, so the same fixes and behaviour apply everywhere and the duplicated code can go.

The tray file has its own anonymous-namespace `ColourOf`, which unpacks an int32 colour's low bytes into an `RGB`. `DrawTrayIcon` uses it to get the wanted digit colour. The notice window carries a byte-for-byte identical copy. `win32_support.h` also defines its own `GdiObject`, `OwnedIcon`, `DpiOf` and text converters, and these duplicate what the shared view layer has. I point the tray at `view::ColorOf` and delete the local copy. A central header that aliases the shared types is better than hand-editing every call site, because `OwnedIcon` becomes `view::Icon` under the old name and the other windows keep compiling with few edits.

The shared icon wrapper probably doesn't offer the same `Reset(HICON)` that the old `OwnedIcon` did. So `TrayIcon::Render` assigns a freshly constructed `OwnedIcon` instead. That relies on move-assignment destroying the previous icon, which I still need to confirm in the shared type. If it doesn't, every render leaks an HICON. A test should check that `view::ColorOf` yields the same channel order as the old helper, e.g. 0x000000FF maps to red. It should also check that repeated renders destroy the prior icon and that a null icon clears it.